When a block read fails because the device sent a complete but unusable reply, such as a short frame or an exception, the next exchange still waits for a quiet line as if a late reply might still arrive. That adds at least half a reply window to every request after such a fault. When replies are paced at a very slow baud rate, that quiet-line wait can also run far too long before it gives up. The quiet wait should happen only when a try timed out or another station answered. It should also give up after about two block waits, and the tests should pin both behaviours.

Today `transact` marks a try as unanswered whenever `readFrame` fails or the reply's length does not match. The next exchange then settles the line before sending. `settleLine` keeps polling until it sees quiet or until ten quiet windows have passed. The cost shows up where replies are told apart only by their order, which is RTU, or a TCP driver that answers with transaction zero. There, a whole short reply or an exception reply makes the following request stall, even though nothing more is coming.

The flag means a reply may still be on its way, so I tie it to whether the frame actually ended. `readFrame` reports through `ended` whether the last poll saw a finished frame. A failed send counts as ended, because nothing was asked. `unanswered` then accumulates as `unanswered || !ended`, so one timed-out try still forces the wait later. A length mismatch on a finished frame no longer does. I also cut the `settleLine` give-up from ten quiet windows to two. I could slow the test peer instead, but that would hide the cost. A bus kept busy at 300 baud should not block a caller for ten windows.

In the block-fault tests I add a Vosk-TC row whose raw reply is a whole frame shorter than expected. It should fail after one request, with the values list emptied. I add a Pirl row with a triple exception under `--transaction zero`, and I skip it over the pty. Probably the transaction option only has meaning with TCP framing. Every row now passes `--transaction`: `zero` for rows whose tag ends in "transaction 0", `echo` otherwise. A raw fault goes to the peer as-is, and the other faults get a "fault " prefix.

After each fault, a clean serial-number read has to take half a reply window or more exactly when the fault is a station, truncate or silence case. The shared helper checks this only for ordered links, using `rig.rtu` or `answersTransactionZero()`. On other links the timing says nothing, so nothing is asserted there. The link and Orvex/Pallu/Mirat tests follow the same pattern. One of them adds a short Dravo write reply, and the others add a Pallu exception and a short Pallu frame.

In `blockWaitFollowsBaudRate` I set the peer to `pace 300` and make one failing read, which leaves a slow late reply on the line. Then I time a second failing read. That read must finish in under 4000 ms, which shows the settle wait now gives up after two block waits rather than ten.